Today `load` and `save` take only a plain str as `file_path`. Passing a `pathlib.Path` or any other os.PathLike raises a TypeError. When reading or writing fails, the OSError also comes without a `filename`, and usually without `errno`. Callers should be able to pass path-like objects the way `open()` allows. They should get an OSError whose `errno` and `filename` are set, so they can handle the failure programmatically, while the message text stays exactly as it is now.

Right now `load` binds its argument with `bind_single_str` and `save` uses `str_argument`. Both end up with a `string_view` that they copy into a `std::string` for `read_text_file` or `write_text_file`. On failure they call `raise_os_failure(failure)`, which chooses the OSError subclass from the error number and calls `PyErr_SetString` with the message. That means any non-str path is rejected, and the exception has nothing filled in beyond its text.

I will move both functions, and `load_active` alongside them, onto a path-aware binder. It keeps plain str as before. It sends only objects that have `__fspath__` through `PyOS_FSPath`, and it takes either the bytes or the str that comes back. A raw bytes argument is still refused, same as now. The path it returns is an owned `std::string`, so I can pass it straight to the file helpers and also hand it to `raise_os_failure` as the filename.

There is one complication. Once `filename` is set, OSError's `__str__` changes the message to the "[Errno n] ...: 'name'" form. To keep the text unchanged, I raise a subclass that uses BaseException's `__str__`. I decode the filename with the filesystem encoding so that undecodable bytes round-trip. `errno` is set only when it is nonzero.

The kirvl loader should pass its input path the same way. Tests should cover a `Path` argument, a PathLike that returns bytes, rejection of bytes and non-path objects, and a missing file. For that last case they should check the `FileNotFoundError` type, its `errno` and `filename`, and that `str()` is unchanged.